Saving a protocol writes straight over the existing file. If the write fails part way, for example on a full disk or a folder that has gone away, the old protocol is lost and a half-written file is left behind. A failed save should leave the previous file intact and report failure to the caller.

Right now protocol_file::write returns false for an empty path, meaning a cancelled dialog. It then builds the text with text(), opens the file with WriteOnly | Truncate | Text, and streams the text through a QTextStream, checking only the stream status. Building the text first does not help much: once the file is opened with Truncate, any failure during the write leaves the file truncated or partial. The settings file writer has the same pattern. Meanwhile the experiment writer already has write_text_file, which goes through QSaveFile and commits only after a complete write, and the plot settings writer does the same by hand. I'll move that helper into its own store/atomic_file header, so that every writer of the program's own files shares it, and make write here a one-line call to it. I'm not adding a second QSaveFile copy.

The empty-path check can go: write_text_file also returns false for an empty path, so a cancelled dialog keeps behaving as before. Encoding becomes explicit UTF-8 in text mode, which is probably what QTextStream already produced by default. The QFile and QTextStream includes are still needed by read. A test should cover these cases: a write into a missing folder returns false and leaves no file; a cancelled path returns false; and a successful write round-trips through read.